From the interactive viewer, the only way to keep a view found by hand is to press p and copy the printed settings. There is no way to save the picture itself. I want a keystroke that saves the scene exactly as it is on screen, as a PNG in the user's pictures folder, together with the settings that redraw it. It should also confirm briefly on screen where the file went.

Today draw() starts the panel frame, draws the scene, applies the zoom key step, lets ui::master.renderFrame() paint the panels over the scene, and swaps. The only way to capture a view is printSettings, which rebuilds the start states from pic.run and the pan from the modelview matrix. I am moving that logic into viewedSettings so the saver can share it. The keyboard handler only raises viewer.input.keepAsked on Ctrl+S, character 19, because the pixels can only be read inside the frame. The frame takes the request, and the timing is subtle. I compute viewedSettings before drawScene, because in Segment playback the frame moves the start, and the saved settings must be the ones that produce what this frame drew. I read the pixels right after drawScene and zoomKeyStep, before renderFrame paints panels, help or readout text over them. The viewport area comes from ui::master.get_viewport_area, so panels are not captured.

The frame index passed along is 0 when s.dynamic is 0, and playbackFrame otherwise. The notice lasts five seconds and is handed to textOverScene along with the readout and help. keepPicture, picturesFolder and readRgb probably live in the new keep header and still need writing. A test should pin down that the saved settings, when rendered by the batch program, reproduce the saved image. It should also check that keepAsked is cleared after a single save.